When our own app is frontmost and the user presses the universal Quit shortcut, nothing happens. The shortcut's global registration takes the key away from the system, and our callback ignores the press because the frontmost process is us. The key never reaches our own menus. The Application menu shows that same shortcut on its Quit item, so pressing it should do what choosing Quit does. The same holds if the shortcut uses a function key or no Command/Control modifier. The key press should reach our main menu's key equivalents as if it had arrived normally.

Today `shortcutCallback()` takes no arguments. It finds the frontmost application, and if its pid matches `p->system->processIdentifier()` it returns early. The idea was "don't quit ourselves", but the registered shortcut also consumes the key system-wide. So when we are frontmost, the key equivalent our Application menu advertises for Quit never fires. I want that branch to stop swallowing the key and pass it on to our main menu's `performKeyEquivalent`.

I'll let the callback learn which shortcut was pressed. `enableUniversalQuitShortcut` registers a lambda, and that lambda can capture a copy of `*quit` and pass it in as an optional. When the optional is absent, I'll fall back to `appDelegate()->universalQuitShortcut()`, so other callers still work. From the shortcut I'll build a keyDown `platform::AppEvent` with its keyCode and modifierFlags. For characters I'll use `keyCodeString()` lowered, because that lowered text is what `applyShortcut(_:toMenuItem:)` stores as the item's key equivalent. The event then goes to the main menu from `kit::Application::shared().mainMenu()`. I could post a synthetic event through the application's dispatch instead, but calling `performKeyEquivalent` directly is simpler.

Menu matching has to cope with keys that are not letters. `performKeyEquivalent` now compares normalized key names through `keyName`, so "f5" as key text and the private-use F5 character as an event character compare equal, and arrow and return keys work too. In Application, `dispatch` also lets function-key events through to the menu without Command or Control. Those changes let a shortcut like a bare F-key match. The menu can change state while it acts, so I'll call `SystemMenus::shared().publishMainMenu()` afterwards to resync the system menu bar. The edge cases: no main menu means return early, and no delegate or no shortcut means do nothing. The Finder and per-app rule checks stay after our own-pid branch, unchanged. I'll update the header comment to describe the new behaviour.

Tests should pin down three things. With us frontmost, invoking the callback with a Command-Q–style shortcut triggers the Quit menu item's action. A function-key shortcut with no modifiers matches an item whose key equivalent is "f5". Calling with no argument uses the delegate's current shortcut. The log line saying "terminating app" is misleading in this branch, but I'll leave it.